The range step buttons make the trigger panel bring its first-condition sources back to their own state, but they can only do that by holding the whole concrete trigger panel. That coupling should go. The behaviour must stay exactly the same: A and B re-send their trigger level, and no source is re-sent.

Today `TriggerPanel::ReapplyFirstConditionSources` walks every slot up to `kTriggerSlots`. For each one it calls `SetSourceState(kFirstCondition, slot, ...)` with the state that slot already holds. The header comment says no source is re-sent, but A and B send their trigger level for the new range. Any caller needs the concrete `TriggerPanel` type. I want a narrow link instead. `TriggerPanel` also derives from the `TriggerSources` link in panels/panel_links.h, and the method becomes `Reapply() override`. Inside that interface the shorter name reads fine, because the interface already names the sources. The body stays the same. Whatever calls the old name, probably the range step code, still needs a look and an update.

The test `FirstConditionSourcesShowTheirMarkerAndResendTheLevel` switches to `Reapply()`. It still pins the behaviour: after toggling source E and clearing the log, reapplying produces exactly "SetTrigger(0,128)" and "SetTrigger(1,128)", with no `SetTriggerSource` call. While I'm in these test files, I'm also putting the fixture include in alphabetical order after the settings keys include.